Loading a large image spends time zero-filling the whole pixel buffer before the decoder overwrites every pixel anyway. The WebP loader should hand its output buffer to libwebp without paying for that fill or reinterpreting a colour vector as bytes. Decoded images must stay identical.

Today the WebP loader gets a std::vector<TColor32> from AllocatePixels. The vector value-initialises every element, so the memory is cleared once and then fully written by WebPDecode in MODE_BGRA. The loader also has to reinterpret_cast the vector's data to uint8_t* and compute the byte size as pixels.size() * sizeof(TColor32). AllocatePixels now returns a pixel buffer that probably leaves its storage uninitialised and exposes raw bytes. So I point config.output.u.RGBA.rgba at MutableData() and set the size to Size(), which the GIF loader's use of Size() / sizeof(TColor32) shows is a byte count. That drops the cast and keeps the same values. The stride stays width * 4, and the buffer still moves into TakePixels as before.

Because the storage may no longer start at zero, any decoder that writes only part of the image must clear it explicitly. The GIF loader now does this. WebP writes every row, and a failed decode throws, so stale bytes never reach the image. A test should check that a decoded WebP has the same pixels as before and that a short or corrupt file still throws.